Today a closed-shell run is reported as a success as soon as the SCF stops changing. A converged solution can still be a saddle point, or a higher state than another start reaches. Users can then get an energy that is not the lowest closed-shell state while the exit status says "ok". The run should check the solution's stability and report the lowest stable state. It should say so when it cannot, with its own exit status, so that scripts can tell the case apart from plain non-convergence.

Right now the only SCF outcome the Calculation struct carries is the ScfResult. The driver's report decides success from calc.scf.converged alone and prints the nonconvergence message otherwise. It has nowhere to record whether convergence was actually checked, whether the RHF->RHF orbital Hessian was looked at, or which start the --diis search ended up on. I'm adding the trust machinery in scf/trust.h. Its results need to travel with the calculation so that a separate verdict step, rather than an inline branch, can pick the exit status (the new `unstable` 7, or `not_converged` 6) and the message. The listing notes come from the same fields.

So Calculation gains several fields: the ConvergenceCheck, the lowest Hessian eigenpair, a `stable` flag, and `stability_checked`, which is true only for converged results. It also records the instabilities followed along the way, which start was reported, and the atomic-density start's own energy and stability when another start wins. In default mode it records whether the --diis path found something lower. The ReportedStart enum names the three starts that compute_rhf tries. Tests should pin down four things: the reported start when the core-Hamiltonian start wins, a stable result giving exit 0, an unstable one giving 7, and an unconverged one giving 6.